A field's text can be written to exports in two ways: as Windows-1252 bytes written directly, or by taking the field's string and encoding it. The two must always agree, but that is only checked for ordinary values. Nothing checks values at the edges. These include infinities and NaN, the qint64 extremes, the largest and smallest doubles, dates that are malformed or have trailing junk, and text that is not valid UTF-8. Currency reads of huge or non-numeric amounts are not checked either. Such amounts should raise the usual "not a valid currency value" error, not overflow silently.

The current test builds a SQLite table through QueryFixture and compares each field's bytes with Windows1252::encode of the field's asString(). Its rows cover common dates, reals, integers and a Polish string. They never reach the odd cases. Those are texts that only start like an ISO date, impossible times such as hour 25, infinities, the most negative qint64, and text columns holding overlong sequences, a byte order mark, cut-off sequences or code points above U+10FFFF. The byte path for dates and for UTF-8 is being reworked around a shared ISO date reader and a UTF-8 decoder. It will drift from asString() unless such rows are pinned.

For SQLite I extend the existing INSERT with four more rows. The first has a date with trailing junk, 9e999 (read as an infinity), the minimum qint64, and an overlong-encoded markup text. The second has a date text ending in a stray 0xFF byte, negative infinity, and text starting with a BOM and ending mid-sequence. The third has a full timestamp, the smallest normal double, and a text with an overlong quote and an out-of-range code point. The fourth has an hour-25 timestamp and the most negative finite double. I write the ill-formed text as CAST of hex blobs to TEXT so SQLite keeps the exact bytes.

SQLite cannot hold NaN, though. Every column also only ever gets values of roughly its own type, while a server may send a float into a boolean, date or memo column. Adding more SQL cannot reach that. So I write a small TDataSet subclass whose open() builds a QueryResult directly. It has one column per type: float, integer, smallint, currency, BCD, boolean, string, date, memo. It fills a ResultStore with the same number in every column of a row, then calls setResult. The reals are NaN, both infinities, negative zero, the smallest denormal, the largest double, -9.3e18 and 9.2e15. Two more rows carry the qint64 minimum and maximum as integers. The check on every cell is the same byte-versus-string comparison.

Currency needs more. parseCurrency already stops the whole part before it overflows, but adding the fraction after whole × 10,000 could still pass the qint64 limit. That needs its own check against the largest allowed units. For the test, a currency amount is valid only when it is a number and its value × 10,000 fits a qint64. I take the amount from the cell: the real if the cell class is Float, otherwise the integer as a double. I count it in range when its absolute value is below 9.2e14. Every amount in the set is either tiny (negative zero, the denormal) or far beyond that, so the rounding of doubles near the limit cannot make the test flaky. NaN fails the comparison, so it falls on the error side as it should.

For out-of-range amounts I expect asCurrency() to raise the French message "'<text>' n'est pas une valeur monétaire valide", built from the field's asString(). For in-range amounts I expect no error. I check this with raised(), which probably returns an empty message when nothing is thrown. This pins down two things: silent overflow into a wrapped amount is a failure, and the message quotes the same text the export would write.

The test adds includes for FieldType.h and Raised.h, plus cmath and limits for the special values. It gets a new private slot. The ill-formed UTF-8 cases also get their own transcoding test elsewhere, so this test only needs to show that fields agree with their string form.